When the runtime is built and one of its worker threads cannot be created because the system refuses it, for example because the address space is exhausted, the failure case needs to be well defined and covered by a test. Building should fail and report the system's own reason. Any workers already started should be stopped, so the process can still exit. The caller's signal mask should be left exactly as it was before the build. This has to hold when no worker can start and also when some start and a later one does not.

The existing test checks that workers block the interactive signals and that the caller's mask is restored after a successful `rt::Runtime::build()`. Nothing yet covers the path where thread creation fails partway through. That path matters. If the build leaves the signals blocked on the caller, interactive signals stop reaching the thread silently. If a started worker is left waiting, the process can never end. Whether build already handles this correctly still needs a look. Either way, I want the behaviour pinned down.

A thread creation failure has to be provoked realistically, not faked. I set a default stack size of 64 MiB with `pthread_setattr_default_np`, read the current mapping from /proc/self/statm, and cap RLIMIT_AS at that figure plus room for exactly N stacks plus 16 MiB of slack. The system then refuses the next thread itself, and the error text is whatever it reports. The expectation is "Resource temporarily unavailable", matched as the whole output.

This has to run in a death test child, because lowering RLIMIT_AS and changing the default thread attributes would poison the rest of the test binary. The child signals its outcome through exit codes. Code 1 means the build unexpectedly succeeded. Code 2 means the mask differs from before for some interactive signal. Code 0 is success. The error text goes to stderr so the regex can check it. A worker that is never stopped would keep `std::exit` from finishing, so `alarm(10)` turns a hang into a signal death instead of a stuck test.

I run the check for N = 0 and N = 1, to cover the case where no worker can start and the case where the first starts and the second fails. The second case exercises stopping an already-started worker. It probably assumes the runtime wants at least two workers, which is worth checking against how build sizes its pool. The test is skipped under AddressSanitizer, since its shadow mappings make an address-space limit meaningless. The new headers cover pthread, rlimit, sysconf/alarm, the stdio output and the statm read.